The download library's own warnings and errors never reach the App. The bridge's log delegate drops every line, so a failure inside the library leaves no trace in the App's local log, and a field report cannot show what went wrong. Its warnings and errors should go to the local log with their level, marked as coming from the library and with URL queries removed. Debug and info lines should still be dropped. An end-to-end test should prove that a real library warning ends up in the log file.

Today the bridge's LogDelegate has empty bodies for logWarn and logError, just like logDebug and logInfo. The bridge side of the fix sends warnings and errors through LRLog::writeLocalLine with a "W" or "E" level and a "zo2d " prefix, and strips URL queries first. What I still need is proof that the path works when the real library is running. A unit test of the delegate alone would not show that the delegate is actually registered with the library, or that the line lands in the file the App keeps. So I extend the DownloadBridgeE2E test that already runs the engine.

This test's main never starts a file logger. I have to call LRLog::startFileLogger on a folder under gRoot, early and before the bridge starts, so LRLog::logFilePath() points at a real file. To get a library warning I can predict, I ask checkResourceStatus about "3999_320kmp3", a song the cache never had. I expect -2 and the "GetResInfoCommand resource null" warning. The query has to come right after initP2P and before uninit, because after uninit the library is gone and would warn about nothing. The resid contains no URL, so query stripping leaves the line unchanged and I can match the exact text " W zo2d GetResInfoCommand resource null. resid:3999_320kmp3".

At the end of the test I open the log file, asserting that it opens and printing its name if it does not, and then check for that text. One thing still needs a look: whether writeLocalLine flushes before the file is read, or whether the read could see a partly buffered file. The existing assertions about the fallback and useP2P=0 stay as they are.